A new transfer can reuse a pooled connection that has sat idle longer than its reuseIdleSeconds limit, as long as another transfer to the same origin happens to be running. The idle limit should hold in every case, including while the origin is busy.

Right now CurlEngine::start sets CURLOPT_MAXAGE_CONN to the whole seconds minus one. It forces CURLOPT_FRESH_CONNECT only when lastDone_ has no entry for the origin, or when the last completion is at least reuseIdleSeconds old. Both checks are skipped if any entry in active_ shares the origin. The idea was that a busy origin's connections are in use, not idle. That does not hold when the origin has more than one connection: one can be busy while another has sat unused in the pool well past the limit. The running transfer then makes that stale connection look fresh.

I am dropping the originBusy exemption so the decision rests only on lastDone_. The cost is that some new transfers start while others to the same origin are still running, and lastDone_ is old, so they force a fresh connection even if a recently used one would have done. I accept that extra connection to keep the limit strict. A test should cover this: an origin with one running transfer, a last completion older than reuseIdleSeconds, and a new transfer that must get a fresh connection.